Saving settings always writes a "Cycles" value under "TraceRoute", even when the user never changed the repeat count. This fills a settings file that never had the key with a default it doesn't need. Only a non-default count should be stored, the same way "Repeat" is.

Right now WriteToolValues writes FTraceCycles with WriteInteger every time. So any save adds "TraceRoute"/"Cycles" to the file, even when the value is still TraceCyclesValue.Default. "Repeat" is handled differently. It goes through WriteWhileOn and is only stored while on, so a file that never had it stays clean. I want Cycles to act the same way: write it only when it differs from the default, and delete the key otherwise. Skipping the write alone is not enough. If a user had set a custom count and then put it back to the default, the stale value would stay in the file. Deleting the key avoids that.

The settings struct itself doesn't change. I'm only updating the comment on FTraceCycles so it says the key is stored only when not the default. Reading probably already falls back to the default when the key is missing, but I still need to check that. A test should check three things. Saving at the default leaves no Cycles key. A non-default value is written and read back. Going back to the default removes an existing key.